The expert player should weigh layouts by the cards the other seats just played, not only by their orders. That inference solves each candidate layout, so it is too heavy for the caller's thread. BackgroundPlayer must let an expert seat do its drawing and weighing on the worker so the window never waits.

Today BackgroundPlayer draws every layout on the caller's thread, so the shared Random is never touched by another thread. The worker only solves the layouts, reports progress and hands the slot to the owner's callback. The expert is gaining a second weighing step. recentPlays turns each recent card of another seat into the position that seat saw, and playLikelihood scores it against that seat's best card. That means a search for each recent play in every kept layout, and prepareCard stops being const. Doing this on the caller's thread would stall the window. Moving the draw for an expert seat onto the worker keeps the window free. To keep the shared generator on one thread, the worker seeds a generator of its own there. I still need to check that seeding stays deterministic so a given seed and thread count gives the same answers.

I'll add a private solveAndAnswer(seat, prepared, limit) that holds the solve-and-reply part, so the classic path and the expert's worker-side preparation share it. The header comment must say an expert seat draws on the worker. Callbacks still run on the worker and must not wait for the owner's thread. Tests should pin down that recent plays give sound positions, with that seat to move and the card in its hand.